The console can price a call only after it has ended and has a CDR row, so a line's running cost stays hidden until checkout. Operators want to see, at each poll, what the call in progress costs so far. The figure must match the checkout's price, and the frequent polling must not flood the log.

Today countent_getbill is the only way to price anything. It looks up a CDR by call id and prices it inside the select's row callback through the counter's getresult. The result lands in the counter's own bill record, which lives until the next getresult. A call still in progress has no CDR row, so there is nothing to look up. Adding a separate pricer would risk its rule choice and arithmetic drifting from the checkout's. Instead I give the counter one price operation that writes into a caller-supplied bill. getresult becomes that operation pointed at the counter's own record, and the state m_stretches_left_out goes away.

countent_price_call then builds a call_info from the dialled number, start and end. copy_field cuts each text to its field, as a CDR row's texts are cut. It calls counter_price and returns 0, or -1 when no rule prices the call. It must leave the record countent_getbill returned untouched. The engine wrapper rejects null arguments and runs quietly. A test should pin down three things: for the same number and times, the price matches countent_getbill's; an earlier getbill result survives a price_call; an over-long text is truncated.